The fit report keeps every power of x, one full vector of n floats for each of the fit's terms, for as long as it runs, and the program's own fit does the same. With many points and a high degree this storage is far larger than anything else the fit needs, so large inputs run out of memory or get close to it. I want the report and the fit to need only a small, fixed amount of room beyond the points, A and B. The table, A, B and the coefficients must come out bit for bit as they do now.

Today form_normal_equations fills equations.basis with a vector x^i for every exponent below terms except 1, which is x itself. raise_all_of_basis raises them, with odd exponents on a second thread once there are kPointsForTwoThreads points and more than three terms. It then collects row pointers and hands them to accumulate_normal_equations, possibly on a thread of its own while the report writes the table. write_normal_equations prints the table straight from equations.rows. That means about n times terms floats are held from the start of the report until the equations are dropped. program_fit builds and frees the same set of vectors.

The sums never need whole vectors. For each point they only need that point's powers. The library now has accumulate_normal_equations_raised, which raises the powers one block of points at a time and gives the same A and B as the stored basis. It also has raise_powers, which writes into a buffer the caller provides. So I build A and B with the raised variant, which reads only x and f, and I no longer store the basis at all. program_fit can do the same and drop its vectors entirely.

The power table still has to be printed, and each of its rows needs all n powers of one exponent. I keep a single buffer of n floats in NormalEquations, a unique_ptr<float[]> that is deliberately not zeroed because every row is written whole before it is read. power_row raises one exponent into that buffer just before it is written and returns x itself for exponent 1. Each row from x^2 up is now raised twice, once inside the sum and once for the table. That is extra time, but the table writes are one row at a time, so the memory stays at one row. The other choice the code suggests is to raise each row once and share it between the sum and the table. That is exactly the n-by-terms storage I am trying to get rid of.

Threads need care. While the sum runs beside, it reads only x, f, A and B, and never touches the row buffer. For large n I split each table row in half, with the second half on an async thread. I fall back to raising the whole row here if std::async throws system_error. The halves write disjoint parts of the buffer. Because each power depends on its own x[k] alone, the floats are the same however the row is divided. n is 0 only if the report gets an empty set of points, which I expect is rejected earlier, but a zero-length array and a count of zero are harmless anyway. check_fit_size keeps its n times terms and terms times terms bounds, so the limits the report enforces do not move. I update its comment to say those bounds describe the fit's size, not storage that is actually taken. The comment on the pass's own memory also changes: it now needs a few kilobytes rather than a few floats per entry of A.

The old helpers raise_basis and raise_all_of_basis, the basis and rows members, and the per-exponent threading all go. The cost of the second thread now applies to each table row rather than to the basis as a whole. I should also check that nothing else in the project still reads equations.rows or equations.basis.

A test should pin down that accumulate_normal_equations_raised matches accumulate_normal_equations over stored power_vector rows bit for bit. It should use counts on both sides of a block boundary, including zero and a short last block, and term counts from one up past the unrolled cases. The abscissas should include bases whose powers pow must decide and powers that overflow.